The main window's tests reach straight into its state fields: the banner text, the name of the control with focus, the wrap flag, the west splitter's open, closed and snap-closed positions, and the card's original and edited text. They read and assign these raw members directly. Because the tests depend on them, the window cannot make those fields private or guard how they change without breaking every test. The main window should expose this state through a normal read/write interface. The tests should use that interface, and what they check and how the window behaves should stay exactly as they are.

Today the tests of winMain treat its internals as public data. They compare window->p_BannerMessage and p_controlNameWithFocus against literals. They check p_WrapTextTF for emptiness and assign it flag strings such as "maybe". They read p_WindowSplitterWestIsOpenPosition, p_WindowSplitterWestClosedPosition and p_WindowSplitterWestClosingSnapClosed as plain ints. The card-editing and deletion tests assign p_cardNewText and compare it with p_cardOriginalText. All of this ties the tests to the member names and makes them public, so the window cannot encapsulate its own state.

The need is for getters, and setters where tests write. I am going to give winMain bannerMessage/setBannerMessage, controlNameWithFocus, wrapText/setWrapText, westSplitterOpenPosition, westSplitterClosedPosition, westSplitterSnapClosedPosition, and cardNewText/setCardNewText/cardOriginalText. The names describe meaning rather than the old prefixed field names. The tests only read the splitter positions, the focus name and the original text, so those get getters only. That keeps the surface no wider than the tests require. Whether production code also writes those fields directly still needs a look before the members themselves can move to private.

One alternative the code suggests is to keep the fields public and simply rename them. That would not fix the coupling. Another is to make the test classes friends of winMain, but that hides the dependency rather than removing it. Plain accessors are the smallest honest interface.

The setters must be plain stores with no side effects, because the tests depend on that. The banner test sets the message, then makes the canvas visible and refreshes it itself. A setter that showed or repainted the banner would change the order of what the test observes. The importer test sets "kept" on a hidden banner and then expects an all-whitespace BannerMessage update to leave both the text and the hidden state alone. A setter that showed the banner would break that. Likewise, setWrapText must accept arbitrary strings such as "maybe" and an empty string. The layout test relies on an unknown flag leaving both text areas as the previous run left them, so the setter must not normalise to True/False. The edit-limit test uses setCardNewText to restore the original text and then calls mCardShowDirtyOrClean itself, so the setter should not compute dirtiness on its own.

Every test file that touches these fields has to change along with the window. That includes the start-state and splitter tests in the main window test, the delete and focus-routing tests, the text-edit limit tests, and the import banner tests. The setup of the text-edit test compares wrapText() against "True". While I am in the import test I will also move the SearchWait.h include into alphabetical order with the others.

The tests should keep pinning down exactly the same values: a start state of "OOPS . . .", "booger", an empty wrap flag and splitter positions 31/13/13, with the snap position 14 in the drop test. The banner text must survive the click that hides the banner. After a confirm-delete sheet the edited text must equal the original. Nothing asserted should change; only the path by which the tests reach the state does.